The grid control has no way to keep a companion window, such as a floating editor, hint box or find dialog, away from the current cell. As the user moves around, that window can sit on top of the cell being worked on. The grid should be able to follow such a window: keep it off the current cell after every move, or optionally always place it just beside the cell.

Every cursor change goes through commitMove, which fires the scroll notifications and then the lost-focus and got-focus callbacks. That is the natural place to reposition a companion window once the cell rectangle is final. I store the window as a QPointer, not a raw pointer like m_findDialog, because the window is borrowed. If the caller destroys it, the pointer goes null on its own and no grid method has to be called. The placement mode lives in m_gi next to the other grid info. Mode 1 always puts the window 30 pixels to the right of the cell, level with its top. Otherwise the window stays where it is unless it intersects the cell. In that case I try spots right, below, left and above the cell, each 5 pixels off, and take the first that fits inside the screen's available geometry.

Edge cases: there may be no current cell, GetCellRectangle may fail, or the window may be a child widget rather than a top-level one, so I convert coordinates through the parent. If no spot fits in mode 0, the window is left alone. Before moving, OnTrackingWindowMoved lets subclasses adjust the target. A test should pin down both mode 1's exact offset and mode 0 leaving a non-overlapping window untouched while pushing an overlapping one right of the cell.